When "Trasla" moves a phase whose data are not computed automatically, ticking "Calcola giorni lavorativi" throws away the working days typed into it. They are replaced with whatever the new dates happen to hold, so a phase typed with 3 working days can come back with 2, 1 or none. That option should compute nothing while the computation is off. A hand-typed phase should keep its typed working days through any shift, with or without the tick. The phase table, the phase dialog, the totals and a saved and reopened schedule should all agree.

Today the shift treats "Calcola giorni lavorativi" as an order to recount working days for every phase it moves, including phases the user typed by hand with "Calcolo dati automatico" off. The window tests pin that down. "3 working days" from Monday 4 to Wednesday 6 March 2024, shifted three working days, lands on 7–11 March with "2" working days. The weekend phase moved back one working day comes out empty. The Christmas cases drop to "1" or nothing. The import test expects the same recount under "Trasla, typed, days counted", where the phase goes from 3 to 2 and the second phase goes blank. Only the unticked shift keeps what was typed.

That is inconsistent. An import already keeps typed working days and only computes the phases it creates. The option's own meaning, counting working days as the automatic computation does, has no business overriding a number the user chose for a phase they deliberately took out of automatic computation. The dates still move: by working days a start or end on a day off counts from the first or last working day, and the consecutive days follow the new dates. Only the working-days figure should stay put. I could recount only when the typed figure no longer fits the new dates, but that keeps the surprise, and it's unclear what "fits" should mean for a phase typed to end before it starts. So the rule is simply that a phase not computed keeps its typed days. The shift logic probably needs its recount guarded by whether the phase is automatic; that part still needs a look.

The automatic cases must not change. "automatic, start on a Saturday, 4 working days back" should still yield 4 working days, computed from the new start. The edge cases I want covered are these. A phase with no working day in its new range should keep "1" rather than going empty. Christmas and Saint Stephen's day falling inside the phase should change nothing. A shift by calendar days should keep the typed days too. The phase typed to end before it starts should still get consecutive days from its dates. I'll add "5 working days" and "10 calendar days" cases from the same March phase, so several offsets are exercised against one typed value of 3.

The kept value also has to survive storage. If the grid showed 3 but the file were written from a recounted value, a reopen would expose it. So after the shift each case saves with "Salva", checks that `Modified` is cleared, and closes with "Chiudi", expecting no question. It then frees the window, loads the schedule again and runs the same checks on the reopened window. Those checks are the row cells, the two total labels and the dialog opened by a double press and left with "Annulla". I'll wrap them in a lambda taking the form, with a `SCOPED_TRACE` for "shifted" and for "saved and reopened", so a failure says which side broke.

The double press on the first phase's description is written out three times in this file. I'll lift it into a static helper on the fixture. It will press, make the small move a hand makes, release, then double-click and release, so all three tests open the phase the same realistic way.

Outside this file, the schedule-file test for the shift needs the same turn. It is renamed to say the shift keeps the typed working days of a phase moved whole. It loses its recalculate flag and expected new days, and gains the March cases. The comments above the import and shift tests need rewording so they no longer promise a recount.